Before a send overwrites places on the instrument, a copy of what stood there is kept in the Library. Today every place in that copy is marked "replaced" before anything is sent. When the send is cut short, fails, or never starts, the Library claims entries were replaced that the instrument still holds unchanged. Only the places the send actually reached should be marked replaced. The rest should stay recorded simply as fetched. Also, no copy should be taken when the chosen output device is missing, since nothing could be sent.

Right now `SafetyCollected` fetches the parts into a `SafetyCopy` and calls `Keep`. `Keep` hands every held dump to `KeepReplacedAll` with the note, all or nothing. It then resets `safety_` and starts the send. So the "replaced" record is written before any byte leaves the port. A paced send that stops partway, or an exchange that ends in an error, leaves the Library saying every entry was overwritten. `KeepThenSend` also only checks `OutputOpen`. With device names now tracked, an open port may stand on a device the user did not choose, so `CanSend()` is the right test for skipping the copy and letting the send report the problem itself.

I'll split keeping into two steps. The first is `Store`, which records each held dump through `DumpFetched` before the send, so the old contents are never lost. The second is `KeepSent`, which marks as replaced only the held entries flagged `sent`. Instead of dropping the copy, I move it into a new `replacing_` member. `ReportSent` already decodes the kind, bank and entry of each dump leaving the port, so it can call `NoteReplaced` to flag the matching place. That call must come before the `LibraryCapture` early return, or turning capture off would lose the marks. `EndExchange` calls `KeepWhatWasReplaced`, which moves `replacing_` out so the marks are applied once however the exchange ends. A failure there sets `libraryMissed_` rather than stopping anything.

I also want a variant for a bank whose contents are probably already in `BankBuffer`. It takes all entries from the buffer without asking the instrument, stores them, and sends. Edge cases: a send that reached nothing makes `KeepSent` return true without calling `KeepReplacedAll`. Matching is by the kind pointer, bank and entry. Tests should show that a paced send cut short marks only the entries that left, while every fetched entry is stored. A send with no output marks nothing. The mark happens exactly once per exchange.